The side screenshot of the cave pointer ("help_cave_pointer_side") is taken with the car facing whatever way it happens to face, so the nearest cave is not reliably beside it and the pointer is not shown from the side. Before that shot, the car should turn so that the nearest cave lies to its left. The later "ahead" shot should stay as it is.

Today the tool frame waits for the pedal hint's time, queues "help_cave_pointer_side" at phaseFrames 250 and does nothing to the car first. At 251 it finds the nearest cave Scenery and moves the car 40 units before it, facing it with a 0.25 offset, ready for "help_cave_pointer_ahead" at 260. Because the side shot relies on the car's heading at that moment, the cave may sit ahead, behind or on the wrong side, and the shot does not show what its name promises.

I will run the nearest-cave search at two frames. At 240 I keep the car at its current position and only set its angle to the facing-the-cave angle minus 1.6, close to a quarter turn, so that the cave is on the left. At 251 I keep the existing placement. I compute the facing angle once and reuse it for both cases. The side shot moves to 246 so the car has a few frames to settle after turning. If no cave is found, the car is not moved, but both shots are still queued. A check should confirm that the side shot shows the pointer for a cave on the car's left, and that the ahead shot and the move to HelpNoticeSaved at 260 are unchanged.